The command line can't select an RP1210 heavy-duty adapter. A user who passes "--adapter rp1210" with a port such as "VND/1 Link" should be able to start Tarvik on it. "--library" should also be accepted there, to load one DLL in place of the vendor's own.

The command-line parser test covers library adapters such as slcan, with and without an adapter type. The adapter factory now gains the Rp1210 type, numbered 8, and LastType moves up to it. So the "rp1210" key probably becomes a valid --adapter value through commandLineKeys, the same way the other types' keys do. RP1210 is a library adapter, but it has no default library, because the INI files name each vendor's DLL. When --library is given, it overrides all of those. The parse still has to accept it, and it has to keep the port text untouched. RP1210 port names contain a slash and a space, for example "VND/1 Link", so they must not be split or rejected.

I'll add a parse_data row that passes --adapter rp1210, --port "VND/1 Link" and --library "C:/v/VND.DLL". The row should expect the parse to succeed, with type CanHandlerFactory::Rp1210, the port carried through verbatim, and the default bitrate of 250000. Whether the parser itself needs changes beyond the new key still needs a look.